The track window opens on the day the writers are on, but when midnight passes, or a replay crosses into a new day, it stays on the old day. It should move on to the writers' new day when it was showing theirs. A day the user picked with the buttons should stay put.

Today Refresh runs on every tick of the main window. It only calls ShowDay(feed_->date()) when the output folder has changed, so nothing ever moves the view to a new day. UpdateDayButtons already works out CurrentDay() and adds it to the list of days so the writers' day has a button before its first flush. That makes it the natural place to record whether the shown day is the writers' day. I keep that as a flag, followsWriters_, and set it each time the buttons are rebuilt.

Refresh then checks first: if the flag is set and CurrentDay() no longer equals the feed's date, it shows the current day and returns. Comparing the shown day with the current day in Refresh alone would not work, because it cannot tell "was showing theirs" apart from "user chose another day." A day chosen with the buttons leaves the flag false, so it stays. The class comment in the header needs to say the view follows the writers past midnight. The existing midnight replay test should open the view before the replay and tick afterwards. It should then check that the view has followed to the second day, and that after moving back with the button another tick does not move it.